The raw pipe reader in the Wine benchmark can't measure what the new comparisons need. It starts reading the moment it opens the pipe, so it can't be tested on a backlog of queued frames. It also reports no processor time for its loop. That leaves its capacity and per-frame cost with nothing to compare against the plug-in's reader.

Today RawPipeReader::Start creates its thread running immediately, with no thread id kept. Finish waits on the thread and then closes its handle, so the reader exposes only its list of reads. To measure draining a backlog, I need the thread to exist but stay still while the tracker fills the pipe. So Start gets an optional suspended flag, which is CREATE_SUSPENDED, and a Resume method. Finish must also resume the thread, or a caller who forgot would wait forever. I'll keep the thread id for the benchmarks, which probably want it for per-thread counting.

For processor time, my first idea is to read the thread's times from the handle after it ends, which is why I'd keep the handle open until the destructor. But Wine doesn't report times for a thread that has ended. So the thread samples its own CPU time around Run inside ThreadProc. That also leaves thread start-up out of the figure, the same as for the plug-in's long-running reader. CpuMs stays -1 if either sample fails. A guard flag makes Finish idempotent, since the destructor calls it again. A test should check a suspended reader reads nothing before Resume, then drains the whole backlog, and that CpuMs is non-negative afterward.